The "Settings..." menu entries do not open a settings dialog. They only show a message box telling the user to edit the ini file while the server is stopped and then start it again. The server window should offer a real settings dialog. After OK, it should put into force the station call, busy flag, radio serial port, sound card, squelch and Morse decoder without a restart. Squelch should follow the dialog while it is still open. A changed listening port should only come with a note that it takes effect at the next start.

Today TServerSession::LoadSettings copies the sound card and squelch into its own soundCard_ and squelchLevel_ fields, hands them to Audio.Setup, and configures SerialPort inline when a comm port is set. The SoundCard() and SquelchLevel() getters return those copies. If the window pushes new values from a dialog, the copies and the audio stream could disagree. So I drop the fields and let the getters read Audio.SoundCard() and Audio.SquelchLevel(). The setters call Audio.Setup with the current squelch, or Audio.SetSquelchLevel. LoadSettings then passes settings_ values straight to Audio.Setup.

I pull the serial setup (4800 baud, 8 data bits, parity 0, two stop bits, no flow control) into ConfigureSerialPort, so the window can call it after OK with the same parameters. I add SetCwDecoder, which does nothing when the decoder library is unavailable. Otherwise it sets the decoder's enabled flag and path and mirrors the flag to Relay, as LoadSettings does.

On the form side, SettingsMenuClick guards against re-entry, since the handler can run again while its dialog is open. ApplySettings forwards the accepted values. A listening-port change gets only a message; rebinding a live socket is avoided.

Tests should pin three things. The getters must reflect the setters. SetCwDecoder must leave the decoder and Relay untouched without the library. ConfigureSerialPort must apply exactly the parameters LoadSettings used.